The logger misbehaves when its log file can't be handled normally. If the log is full and can't be moved aside, for example because something already sits where the old log goes, new lines keep being appended and the file grows without limit. If something other than a regular file sits at the log's path, the logger goes into it anyway. A FIFO there stalls the program at its first log line until someone reads the pipe, and a symbolic link is followed into someone else's file. In both cases lines should be dropped. Logging should resume once rotation becomes possible again.

Right now `rotateLocked` asks `fs::file_size` for the current log. When the size is at or past `maxLogSize`, it removes the old log and renames the current one over it. If the rename fails, it returns quietly and `log` writes the line anyway. So a full log that can't be rotated keeps growing on every call. Lines are written through `std::ofstream` in append mode. That follows symlinks, and it opens a FIFO in blocking mode, so the very first line waits for a reader.

My plan is for `rotateLocked` to return a bool, and for `log` to write only when it returns true. A failed rename means the file is full and stuck, so false is the right answer and the line is dropped. Every call retries the rotation, so once the way is clear the next line rotates and appends normally. For the size check I use `lstat` and accept only a regular file. That way a link or FIFO is never treated as a log to rotate. Anything that isn't a file returns true, and the write refuses it. `rotateLogIfNeeded` can ignore the return value. The header declaration and its comment have to change to match.

For writing, I open with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC` and mode 0600. The descriptor is wrapped in `platform::FileDescriptor` so it gets closed, and `fstat` confirms it's a regular file before anything is written. With no reader, a non-blocking open of a FIFO for writing fails outright, and `O_NOFOLLOW` refuses a link at the final path component. The write loop retries on EINTR and stops on an error or a zero-length write, so a partial write can't spin. The read side needs the same treatment: `readFile` used by `getAllLogs` should open with `O_NONBLOCK`, because opening a FIFO for reading also waits for a writer.

The tests need to cover two cases. First, fill the log and block the rename with a non-empty directory where the old log goes, then log many lines. The log's size must stay exactly at the filler. After the directory is removed, one more call must rotate the filler into the old log and append the line. Second, put a FIFO at the log path and run the logger on another thread with a timeout. If it hangs, open the other end so the test can finish. It must not wait, `getAllLogs` must report nothing, and the FIFO must still be there. Then replace the FIFO with a symlink to another file and check that the file is left unchanged.